Reading a profile file today lumps every failure together. A folder standing where the file should be, or a profile folder that may not be searched, is reported as an ordinary file that "cannot be opened", so the player is told the wrong thing. The unread-file report should give the real cause: a folder whose files cannot be looked up, something that is not a regular file, a file cut short, or one that cannot be opened. Separately, saving a profile overwrites its backup even when that backup cannot be read. A backup we cannot read may hold data we have not seen, so it must be left alone.

Right now `onRealDisk` calls `lstat` on the writable path itself. It treats any success as "a file is there", and any error other than `ENOENT`/`ENOTDIR` as one too. When there is no disk, it falls back to the file manager's `fileExists`. `read` calls it twice: once to decide whether the name exists at all, and again after a failed open or short read, to tell "gone since listed" from "unreadable". In the unreadable case it builds a free-text cause and calls `UnreadFiles::markFile`. The flaw is that `onRealDisk` answers only yes or no. A directory, a FIFO and an `EACCES` from an unsearchable parent all land on the same branch. They end up as "it cannot be opened", or as the file manager's error text, pinned on a file that may not even exist.

Instead of widening the local `lstat` helper, I want the file manager to answer the question. `writableEntry` returns `eDiskEntry` with four values: None, File, Other or Unknown. It already knows `m_writable_path`, and the base `iFileManager` can give a default from `fileExists` for fakes. That default probably covers the no-disk case the old helper handled by hand, though I still need to check that `fileManager()` behaves there as the old instance check did. The profile side then only needs a thin `onDiskAs`. `onDisk` becomes `exists(path)` or any entry other than None, which keeps the old rule that any answer but "nothing there" counts as a file.

With the four-way answer, `read` can pick the right report. None still means the file vanished and nothing is marked. Unknown means the look-up itself failed, so the containing folder is marked with `markFolder`, using everything up to the last slash. Other is marked as `NotAFile`. For a real file, whether the open succeeded separates `Partial` from `Unopened`. The latter keeps using `lastErrorText()` with its trailing period trimmed, or "it cannot be opened" when that text is empty. To know whether the open succeeded, I pull the open-and-read part into a `readWhole` that reports `opened` and marks nothing. `markFile` gains an `eWhy` argument, so every other caller of it in the project has to be updated. That still needs a look.

`readWhole` pays off again in `writeKeepingBackup`. Today, if the current file parses, the backup is simply overwritten with it. Now, if a backup is on disk but cannot be read whole, I leave it alone, log a "(WW)" message saying so, and still replace the main file through `save`. A damaged current file keeps its old warning text. One edge case: a backup present on disk but not in the index fails `readWhole`, because `exists` is false and nothing is opened, so it is kept too. That seems right, since its contents are unknown. An empty backup reads fine and is overwritten as before.

Other code has to follow. `takeFreshId` switches to `onDiskAs` with a bounded number of look-ups, and it treats Unknown as a folder that cannot be listed. The test file manager grows an unsearchable folder whose names are listed but cannot be looked up. The `sys/stat.h` include moves out of this file with the helper.

Tests should pin down several cases. Reading a profile in an unsearchable folder marks the folder, not the file. A directory in place of a profile file is marked as not a regular file. A file that opens but reads short is `Partial`, and one refused at open is `Unopened` with the manager's text, minus its period. A file gone by the time of the second look marks nothing. Finally, a save over a good file with an unreadable backup leaves the backup's bytes untouched, while the main file holds the new data.